At a control point, the list of genders offered after an ear tag is read for the animal's age class lives under one scratch key that every station shares. If another station reads a tag and fills its own list between this station's reading and its gender choice, this station's choices change under the operator, and they may even show another animal's genders. Each station's gender list must stay its own, whatever other stations do, so operators pick from the genders that are valid for the animal in front of them.

Today `LerBrinco` looks up the DIA's age class and calls `preencheGenerosDaFaixa`. That method runs `Q_ValidaIdadeGenero` for the age class, using 0 when there is none, and reads what scratch key 10 of `VALTO.CLAUSULA_IN` already holds. It rewrites the key only when the two sorted lists differ, and then in a single transaction, opening its own only when none is already open. This saves commits on the plant's disk. The cause of the bug is outside this method: the scratch table is one shared table on the server, so key 10 belongs to every station at once. No check inside this file can stop another station from overwriting the list after it is filled and before `CarregaGeneros` runs again.

The real fix is to make the scratch lists private to each session. The server side becomes a temporary table, created when the session opens, and the translator sends `VALTO.CLAUSULA_IN` to `pg_temp`. Once that is in place, the compare-then-rewrite step is not worth keeping. Writes to a session-private table probably no longer pay the shared commit cost it was built to avoid. Its explicit transaction and the second read only add code. So I return to the plain path: `session::ApagaClausulaIn(conn_, 10)` and then `PreencheGenerosIdade` with species 0. I also drop the declaration from the header. One difference needs a look. The old method replaced an empty age class with 0. Now `idFaixa` may be null when no age row matches, so I need to check how `PreencheGenerosIdade` binds a null value.

The test should pin down the isolation. It reads a tag and records the gender combo's items. Then a second connection clears key 10 and inserts a value that is not a real gender. After that, `CarregaGeneros` must show the same items as before. The translation tests should also check that deletes and qualified selects on the scratch table resolve to the temporary table.